When a compressed PQR input turns out to be damaged, the tool reports "PQR file can not be read" but still writes every row it read first. Rows decoded from the damaged unit, or from anything after it, may hold values that are not in the file, and they reach the output anyway. The output should keep only rows whose bytes have passed their integrity check, and the message should still follow them. Nothing from a damaged unit should be left in a regular output file, and when the rows are still buffered, nothing from it should be written at all. Callers trust what they get, so these rows must not survive.

Today copy_rows passes every batch to CsvWriter until the scanner stops. It then flushes everything and, on read_error, returns the read message. So rows decoded from a compressed unit whose check later failed are written like any others. The scanner is the one that knows which records are sound, so I ask it for sound_records() once the outcome is read_error. That count is the maximum value when every byte decoded so far has passed its check. I handle read_error before the ordinary flush, because that flush would otherwise write the bad tail.

The rows beyond the sound count sit in one of two places. If they are still in the writer's buffer, flush_first(sound) trims the buffer after the sound rows and writes only those. If some were already flushed earlier, rows_written() exceeds the sound count and the file has to be cut back. A pipe or a device cannot take rows back, so copy_rows now receives the whole RowOutput instead of just its stream. keep_first_rows can then use rows_start and cut a regular file, while leaving pipes alone. The call sits behind a successful flush_first, so a failed write never leads to truncation. I considered holding all rows until the check passes, but that would buffer unbounded output, so trimming afterwards is the better choice.

Tests should cover these cases:
- Damage inside a later gzip member keeps exactly the rows of earlier members, with the message after them.
- Damage in the first unit yields no rows.
- Rows already flushed to a regular file are cut back.
- Standard output opened to append keeps what was there before the run.
- Uncompressed input and incomplete input behave as before.